Opening an outdoor–indoor calculator file accepts a room volume far beyond any real room. It also accepts a file of any size. Either should be refused with an error, and the calculator should be left exactly as it was, like the other bad files already are.

The dialog reads the whole file into a string through its own FileText helper, with no limit on size, and then hands that string to ReadOrzText. The existing test AFailedOpenLeavesTheCalculatorAsItWas only covers files that are truncated, a facade shape out of range, or a value that does not parse. A volume such as 1e300 parses as a finite number and probably goes straight through. I want the file opened in one place, an OpenOrzFile next to the reader, so that size and range checks can live beside the parsing. The dialog then calls that instead of reading the bytes itself. The ranges header is shared, so Get TL can use the same InRange and OutOfRangeMessage check for transmission loss, in place of a bare isfinite test.

I will add two cases to the test. In the first, the room volume under "[Room Parameters]" is swapped for 1e300. In the second, about two megabytes of 'x' are inserted before "[Incident". I don't state the size limit in the test. Each case must fail to open and must leave the calculator unchanged, the same as the cases already there.